When a serial port that is already open is opened a second time, the call is refused with kSerialAlreadyOpen, but OpenFailure() can give an empty reason. The reason should name the device and say it is already open in Quorin, so that logs and error boxes always explain a refusal.

This listener test does not yet check that a second Open while stopped is refused. What it does not check is the text OpenFailure() gives for that refusal. The connection machine now uses OpenFailure() to build the message in the pane and in the box, so an empty reason there would leave a technician with nothing. I want the already-open path to set a reason like the other refusals do: the device path followed by ": already open in Quorin". That path lives in the serial class itself, which still needs a look.

The test pins down the exact string right after the refused Open, while the port is open but not listening. That case matters because a restart probably runs through exactly this state. It also checks that the refusal leaves things as they were: StopListener still returns kSerialOk afterwards and the restart still works. The SerialPort and LinkOverLine tests need matching checks, so every layer reports the same text.